romfold-check only recognizes -h and --help as requests for help. Windows users habitually type "/?" and today that is treated as a file name. The tool should print its help for "/?" anywhere among the options. After "--", "/?" should still be taken as a file name.

In parse_check_options, any argument that is shorter than two characters or does not start with '-' goes to operands. "/?" therefore becomes the file to check, and the user gets an error about a missing file instead of help. I intend to test for "/?" before that branch and set options.help. This check must be guarded by options_ended so that "--" still lets someone name a file literally called "/?". Such a file would sit in the root directory and is an odd name, so treating "/?" as help by default costs little. I am matching only the exact string "/?" and not a general "/"-prefixed syntax, because a general prefix would collide with absolute POSIX paths.

The parser test should cover "/?" alone, after a file operand, and mixed with other options such as -v and -c. In every one of those cases help is true and file stays empty. It should also cover "--" followed by "/?", where help is false and the file is "/?". The usage test should confirm that "/?" exits 0 and prints the help, just as --help does.